The test helper's "hold" modes cannot take over files whose earlier holder was killed. getLock reports such a file as already locked, so a holder started to replace a killed one prints 1 and never holds the file. A stress test that kills holders at random and starts replacements on the same files needs each replacement to actually own those files, so that its entries read as running.

Today `hold` calls `TavShare::getLock` once per file and prints the result. The "hold-churn" loop does the same after `releaseLock`. Once a holder is killed, its entries stay in the lock file. `getLock` then returns 1 to the next process, and that process carries on holding nothing. Because the library now notes the entry in the process's record before appending it, a killed holder leaves entries that `getLockHolder` reads as `HolderEnded`. That is the condition a takeover can key on.

I keep the takeover in the helper rather than inside `getLock`, because taking a lock from another holder without being asked is a policy choice for the caller, not the library. The small `take` function asks `getLock` first. Only if the result is 1, the holder reads as ended, and `releaseLock` succeeds does it call `getLock` again. Otherwise it returns the first result unchanged, so a running holder is never displaced. Both the initial loop and the churn loop use it, and the header comment says so. The new random-kill test should confirm two things after each kill: entries of living holders read only running or not locked, and the killed holder's entries read ended or not locked.